The sources are formatted inconsistently. Some signatures run past the line limit, and the same file mixes constructor-initializer styles, brace-list spacing, operator placement on wrapped assignments and aligned trailing comments. Bring every file into one consistent layout, so that reformatting stops adding noise to real changes and review diffs stay readable.

In Pictures::pixmap the wrapped assignment to fitted puts the "=" at the start of the continuation line. Elsewhere in the project, such as the Storage alias in Value, the operator style varies the same way. Pictures::icon writes its ratio list as {1.0, 2.0} with no inner spaces, while other initializer lists also go unpadded. The target style keeps "=" at the end of the first line, puts spaces inside braced lists, keeps short constructor initializers on one line, wraps long declarations, and drops column-aligned comments.

The changes are whitespace and line breaks only. Semantics stay the same: fitted is still chosen only when pixels is square, and the icon still tries ratios 1.0 and 2.0. It is probably best to apply one formatter configuration across the project rather than fix files by hand. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.